In the formula form, two things misbehave. First, the Cost and AWP boxes show totals of the ingredient lines, but once the user presses Edit they can be typed into, as if they held values of their own. They should stay read-only both while a formula is edited and after the edit is cancelled. Second, browsing onto a formula stored with the Combination type pops up "Combination Mix is unsupported at this time" each time it is shown. It also clears the type. The message should appear only when the user picks Combination. A stored formula should show its type as stored and stay quiet.

Right now selectType sets the combo's index and then calls cbofrm_Type_Click, which is the handler for the user's own choice. That handler checks for kCombinationType. When it matches, it shows the message box, sets the index to -1 and puts the "Select Type" placeholder in place. Otherwise it enables the Mix Options page only for kManualType. So every time a record with type 0 is loaded, whether by First, Next, Previous, Last or after a Cancel, the user sees the message and the stored type disappears from the display. The cause is that loading a record reuses the code meant for the user's choice.

I'll pull the tab-enabling rule out into a small enableMixOptions that reads the current index. selectType will call that instead of the click handler, and cbofrm_Type_Click will call it once the Combination check passes. A stored Combination formula then shows index 0 with Mix Options disabled, and nothing is said. I don't want to add a "loading" flag to the handler, because that would only hide the fact that the two paths mean different things.

For the totals, setting txtfrm_Cost and txtfrm_AWP read-only in the constructor is not enough. Edit probably goes through RecordView::unlockControls, which likely clears read-only on every box. So I'll override unlockControls, call the base version first, and then re-lock the two money boxes. The header needs the override and the new private helper declared. I should check that whatever locks controls on Cancel or Save keeps these boxes read-only. It probably does, since locking sets read-only anyway. The totals still have to be written by showTotals through code, which read-only does not block.

The tests should cover several things. After Edit, the name box is editable, but the Cost and AWP boxes are read-only and typing "99" leaves their text unchanged. They are still read-only after Cancel. A formula with frm_FormType 0 can be browsed through all the navigation steps plus Edit and Cancel without any prompt, and it shows index 0 with Mix Options disabled. Picking Combination while editing shows the message exactly once per pick and resets the index to -1. Showing the stored formula again afterwards adds no further message.